The pixel-alignment test scene describes hairlines as landing in the pixel row their centre rounds into, which misstates the rule. It should match how hairlines are really placed and also cover a scaled stroke two device pixels wide centred on a pixel edge, so alignment stays correct under transforms.

Right now the scene draws an untransformed one-pixel pen line at y 2.4 and a zero-width hairline at y 6.6. The comments claim both land in the row their centre rounds into. For the hairline that is wrong: at 6.6 the centre lies in the row starting at 6, while rounding would give row 7. So the wording should say "lies in". I am dropping the one-pixel line at 2.4 rather than rewording it. The rule for odd-width strokes with a fractional centre is probably the least clear-cut part, and the reference probably should not pin it. The case I care more about is a transformed stroke. After scale(2, 2), a default unit pen line at y 1 sits at device y 2 and is two pixels wide. It should cover rows 1 and 2 exactly, with no blur.

The shear is then applied on top of the scale, so the sheared diagonal has to be halved, from (58,46)-(62,50) to (29,23)-(31,25). That keeps it in the same device spot, still off the pixel grid. What the reference must pin down is the hairline row, the crisp two-pixel band, and an unchanged anti-aliased sheared segment. Any stored expected images for this scene probably need regenerating, and the other backends should be checked against the same rule.